When two gahost runs write their outputs into the same folder at the same time, each stages its e-file, print file and saved return and moves them into place on its own. The moves can interleave, so the folder can end up with the outputs of two different runs mixed together. A run may also remove another live run's temporary files, taking them for leftovers. Only one job at a time should write outputs into a folder. Another run should wait a bounded time and then fail with a message that names who holds the folder, leaving its own outputs unchanged.

Today an OutputBatch declares a job's outputs. Each StagedFile removes the target's abandoned temporary files on the process's first write of it, then makes and locks its own temporary file. commit() moves every output into place together, but only within one process. Nothing coordinates two processes that share an output folder. Each batch is all-or-nothing on its own, yet two commits racing in one folder can leave the e-file of one run next to the print file of the other. The cleanup of abandoned temporaries can also hit files that a live job in another process still needs.

The code already points at advisory locks, since staged temporary files are locked. I'll lock per folder with a lock file, ".staged-outputs.lock", rather than per output file. The invariant I need is "all outputs of one run". Per-file locks taken one by one could still interleave across two files, and they would need an ordering to avoid deadlock. The batch takes the lock lazily, on the first staged write of any of its outputs. It does this in a new claimOutputs(target), guarded by claimed_ so it runs once. That way a batch that never writes takes nothing. The lock is held until commit, which removes the lock file, or until the destructor releases it through releaseOutputs(). Held locks are kept in locks_ as folder/descriptor pairs, because the outputs can sit in several folders. Only after the claim does it remove what killed jobs left of these outputs, so the cleanup no longer races a live writer.

Waiting needs a bound, so the constructor takes a lockWait with a default, kOutputLockWait, of 30000 ms. Tests can pass something short. The holder writes "process PID, writing NAMES" into the lock file. A waiter can then give a notice while it waits and an error when time runs out. The error names the target, the holder's text and the outputs, and ends by saying no output of the run is changed. The lock file is removed before the lock is let go. A waiter that locks a file that has since been unlinked therefore has to notice that, drop it and lock the new file. I also have to handle a lock file that cannot be written (open it to read instead) and one that is not a regular file.

The header needs <chrono> and <utility>, and the comments on StagedFile and the destructor have to say the batch claims its folder first and gives the folders up. The implementation file gets the lock helpers and a retry interval.

Tests should pin down four things. The lock file's exact content while a batch writes. A timed-out wait giving the exact message and notice. A wait that succeeds once the other holder closes its lock. No lock file left after commit. An end-to-end test should run paper and e-filed versions into one folder again and again and check that the outputs always match a single run.